Several source and test files drift from the project's agreed formatting. Include order is inconsistent, and long statements are wrapped in different ways from file to file. Bring this test file into line with the shared style so that running the formatter produces no changes and later reviews show only real edits.

This test file puts the gtest include after the Qt headers in its system-include block. One loop header in the first-run backup test is wrapped so that the condition sits on its own line. The sibling test files are being reformatted the same way. In each of them gtest moves ahead of QDir, and statements are rewrapped to fit the longer column limit, so the formatter configuration is probably what decides both the include order and the wrapping. I will follow that ordering and move gtest to the top of the block. I will also rejoin the QDirIterator loop onto one line, because it now fits. I am not sorting by hand, since that could disagree with whatever the configuration's include categories produce.

The change is purely textual. Include order among these headers should not matter, and the loop's behaviour and its assertions stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.